The search benchmark only measures one whole scan, so when it is slow there is no way to tell which part is responsible. The Win32 clock's local-time conversion and tick count may be costly, and list updates and the fixed "*.tmp, *.bak" mask may also add cost. The benchmark should be able to time the clock calls on their own, run a scan without list updates, and take a different file mask from the environment.

Right now wmain builds the tree under root, sets up Win32FileSystem and Win32Clock, and runs a search whose FileMask is fixed at "*.tmp, *.bak". The only environment switch between runs is Messages, which is controlled by NOMSG. I suspect the per-file time work, utcToLocal and tickMs, plus list updates and mask matching are what slow the scan. I can't tell that from a single total time. So before the search starts, I time 28000 calls to each clock method on a separate Win32Clock instance, using the existing seconds() helper. I feed utcToLocal a range of FILETIME-scale values and add every result into an accumulator. I print acc & 1 so the compiler can't drop the loops.

For the scan I want switches, not new builds. UpdateList follows NOLIST the same way Messages follows NOMSG. MASK, when set, replaces the default mask. The default behavior stays the same when none of these are set. The timings go to stderr so they don't mix with any other output. The 28000 count is arbitrary, chosen to be close to a realistic file count. This is a benchmark, so there is nothing to assert. I need to check that the numbers print and that runs with and without the switches can be compared.